Today the library can solve a square system for one right-hand side, but it cannot give the full inverse of a square matrix. Callers who need A⁻¹ have to solve once per column themselves and repeat the factorization each time. The inverse should come from the same elimination and pivoting as the existing solve, each column matching that solve exactly. An exactly zero pivot should fail the same way.

Right now lu_solve copies A and b, then runs partial-pivoting elimination with a single right-hand side vector. When a column has nothing but zeros at and below the diagonal, the pivot is exactly zero and the call returns fail("zero pivot"). Back substitution follows. To get an inverse, a caller would call lu_solve once for each column of the identity and redo the elimination every time. I could wrap lu_solve in a loop the same way. Instead I'll move the loop into an internal lu_eliminate that carries r right-hand sides stored row-major as n×r. Row swaps then move whole rows of x, and every column sees the same operations in the same order. That makes column j of the inverse bit-identical to lu_solve against e_j. lu_solve becomes the r=1 case and must behave exactly as before.

lu_inverse seeds x with the identity and calls the helper with r=n. It needs a declaration in the header. The tests should check three things: agreement with Eigen's inverse to within a tolerance on a matrix whose leading zero forces a row exchange, exact equality with per-column solves, and failure on an exactly singular identity variant as well as on the all-zero matrix.